The corner-point fast-marching solver is slow on large grids, and most of the time is spent waiting on memory. For each accepted cell, the march reads the narrow band state of the neighbouring cells in one place and the per-cell geometry and diffusivity data in another, so cache lines are scattered. It also sorts neighbour lists that arrive already in order, and it works out each neighbour's grid position over and over. The march should run faster on big models and give exactly the same tau values and acceptance order as it does now.

Today `CornerPointGridSolver` derives from `SolverBase<unsigned int, double>` and keeps its own `_cell_sides` vector, three `CellSide` entries per cell indexed as 3·cell + dimension. `initialize` fills it through `_fill_cell_sides`. Each local update reads a cell's sides a dozen times through `_get_cell_side`. Separately, the narrow band holds each node's value and state. A single update of one neighbour therefore touches at least two unrelated arrays per cell. `get_neighbors` already prefetches into `_cell_sides`, but the band entries it will read next are still cold.

The base class now accepts a third template parameter, `NodeData`, which the band stores next to each node's value and state. I want the per-cell side data to go into that slot. To do that I lift the side record out of the class as a namespace-level `CellSides` struct. It holds an array of `Side { half_length, sqrt_diffusivity }` over the three dimensions, plus `CLOSED_SIDE = -1.0`, and I pass it as `SolverBase<unsigned int, double, CellSides>`. `CellSide` stays as an alias for `CellSides::Side`, so the update code is untouched. `_get_cell_side` becomes `node_data(cell).along[get_dimension(direction)]`, and the `_cell_sides` member goes away. The closed sentinel has to sit on `CellSides` so the source file's `CLOSED` constant can alias it, and the value stays the same. One alternative is to keep the separate vector and just prefetch both arrays. That still costs two cache lines per cell where one should do, so co-locating the data is the better fix.

The `Upwind` struct in `LocalStencil` currently carries default member initializers. It is built for every neighbour of every accepted cell, so zeroing six of them each time is wasted work. I drop the defaults and document which fields are valid when: `tau` only for an accepted neighbour, `coefficient` only where that tau is finite, and `face` and `extrapolated` only after `_prepare_second_order`. The risk is real. The source still needs a look to confirm that `neighbor`, `accepted` and `stencil` are always assigned before they are read, especially `stencil`, which used to default to `UNKNOWN`. Any path that reads a field before assigning it would now read garbage.

In the source, `get_neighbors` uses the grid's new `get_neighbor_cells`, which works out the position once. It emits neighbours in ascending index order (K−, J−, I−, I+, J+, K+), and the base skips the sort when the list is already strictly ascending. It prefetches the band entries of the neighbours and of the diagonal cells, computed as neighbors[a] + neighbors[b] − cell. That formula only holds in a logically structured index space, which this is, and only when both neighbours exist and lie in different dimensions. Both conditions are already checked.

`initialize` must call the three-argument base before `_fill_cell_sides`, because `node_data` lives in the band that `reset` sizes. Since the base no longer keeps `_values` for the primary march, the solver's result getters probably need to read from the band instead. I still need to check that.

Tests should pin tau for a small grid against current results bit for bit, including cells with k ≤ 1e-7 mD and zero porosity, so closed sides are covered. They should check that the acceptance order is unchanged. They should also cover a grid edge where neighbours are invalid, and a seed index out of range, which now asserts in `initialize`.